Each effect test file carries its own hand-written table of class names, display names, categories, flags and parameter ranges, alongside the pixel-formula tests. The Hollywood FX looks, the small per-pixel effects, the geometry looks and the blur/sharpen/3D effects all repeat that same bookkeeping in slightly different forms. That makes them tedious to keep in step and hides what each file is really for. These files should test only what each look does to pixels, at full size and in preview, and their header comments should say exactly that.

The Hollywood FX test file opens with a comment promising "names and parameters" as well as each look's formula. It holds a local ParamSpec struct and a NamesCategoriesAndParameters test. For each of PP_HFX_Avatar, Sparta, Twilight, BWComics, ColorComics, SinCity and Predator, that test checks class_name, get_name, get_categorie and that this_filter_is_simply_color_modify is false. It checks the name, min, max and default of param_1 and param_2, or that a parameter is null. It also checks that a second call to param_1 and param_2 returns the same pointer. The small-effects, geometry and blur/sharpen/3D files each have their own test of the same name doing much the same for their classes, some also checking passes, isCenterSupported and pixels_are_independent.

That repetition is the problem. Metadata is a different concern from the formula tests these files are built around. Four near-identical tables, each with its own helper (a local ParamSpec here, an expectParameter in the blur file, a shared one in the small-effects file), drift apart and make each file harder to read. I am taking the metadata tests out of these files and leaving them to the pixel work. If the metadata is to stay covered, that coverage belongs in one place. Whether a single suite over every effect already does this, or still needs writing, is something I must confirm before I call this finished. I will not keep a slimmed copy in each file, because that just brings back the scatter.

In this file, that means the ParamSpec struct and the whole NamesCategoriesAndParameters test go. The opening comment drops "names and parameters" so it only describes the formulas on known pixels, the stored bytes at full size and in preview, and the palette helpers. The includes of the Hollywood headers stay, since expectLook and the per-look cases still build those effect types. The other three files get the same treatment. The small-effects and geometry files' header comments lose the mention of names and parameters. The blur file's local expectParameter goes with the test that used it. In the small-effects file I need to check whether the shared ParamSpec and expectParameter are still used by anything else, or become dead.

Some checks here are easy to lose. The "made once, then kept" pointer-identity check on param_1 and param_2 is a behaviour, not just a table entry. The same goes for oddities like PP_Blur type 3 reporting "none", PP_Mosaic1 with an out-of-range type falling back to "Mosaic 1" in Art, and which PP_RadialBlur and PP_GaussianBlur types support a centre. Whatever replaces these tests should still pin those down, so I will check that they survive wherever metadata ends up being tested.

For this file itself there is no new test to write. The remaining expectLook cases must still compile and pass unchanged. Nothing in them may depend on ParamSpec or on state from the removed test, and the other edited files must build without the helpers that go away.